On a screen that asks for a display larger than 600 pixels, loading a skin stalls the window noticeably. Every frame picture is smoothly scaled up on the window's own thread before the load returns. Each beat also copies whole frames even where no frame differs from the blank picture. I want a skin load on a large display to return promptly, with the blank picture shown at once. The first drawn frame must still be the correctly scaled frame of the skin loaded last, even when loads follow each other quickly or the display size changes.

Today `loadPicture` does everything per file. It reads the bitmap, converts it to RGB32, places an odd-sized picture on a black 600 × 600 one, and, when `m_size` is not `Size`, scales it smoothly to the display, writing straight into the held picture. `LoadSkin` calls it for the twelve frames, then the blank picture, then `metronome12.bmp` for a metronome skin. All of that runs on the window's thread, so with a larger display the load waits for a dozen or more smooth scales before anything shows. Only the blank picture is needed right away, because the frames are not drawn until the clock runs.

My plan is to split reading from scaling. Reading, plus fitting to 600 × 600, becomes a static function that returns a null image on failure. Scaling to the display becomes a separate const step. `LoadSkin` first reads the files into a local list, and only after the last read, failed or not, does it touch the held pictures. It scales the blank picture at once and hands the frames to `std::async`. That task scales them into `m_frames` and then computes `m_moving` with `differingArea`, since that compares frames with the blank picture and needs the scaled frames. I could instead scale everything in parallel and join before returning, but that still blocks the load. Deferring only the frames keeps the visible result immediate.

This makes `m_frames` and `m_moving` off limits until the task is done, so every reader and writer must wait on the future first. That covers the start of `LoadSkin` (a second load must not race the first task's writes), `setDisplaySize` (it refills the frames and changes `m_size`, which the task reads through `toDisplaySize`), `DrawRadar` after its text-only early return, and a new destructor, because the task captures `this`. `BlankRadar` and `counterTopFor` run right after the task starts. I believe they use only the blank picture and the counter geometry, but I still need to check that `BlankRadar` reads no frame or `m_moving`.

A failed read has to keep the old meaning: pictures read before the failure replace the old ones, later ones stay, and `m_moving` becomes the whole display. I keep the path-and-target pairs in order, so on failure I scale the pictures read so far synchronously into their targets. That path is rare and simple. The constructor and `setDisplaySize` can fill the frames with the one shared blank image instead of building a dozen black pictures. Frames are only ever replaced whole, so sharing is harmless.

Since `m_moving` is now known per load, the whole-frame cases (sync client, the metronome swing, other skins) can copy only `m_moving` rather than `Whole`. Outside it every frame equals the blank picture, and so does the display after a load blanks it. I factor the row copy into one that takes display coordinates, and add a helper that copies and emits `changed(m_moving)`. The header comment on `setDisplaySize` should say that the frames are scaled on their own thread and that the first drawing waits for it.

The test should use a display of 810 pixels and load two skins back to back, so the second load overlaps the first task. Right after that, the image must equal the second skin's blank colour scaled smoothly to 810. Drawing frames 0, 5 and 11 must give that skin's frame colours scaled the same way, which proves the wait happens and no frame from the first skin survives.